The configuration already accepts serial-device inputs, UDP listening inputs and UDP sender outputs, but the application silently ignores them: such connectors are never created, so data from a serial receiver or a UDP feed never arrives and nothing goes out over UDP. These connector kinds should be wired up like the TCP ones, so that configuring them actually takes effect.

Today `addInputConnector` and `addOutputConnector` switch on the connector kind, build the TCP listen and connect variants, and fall to a `default` that simply returns. The comments there say serial and UDP inputs, and UDP outputs, are meant to join here. So a `KindSerial`, `KindUdpServer` or `KindUdpSender` entry from the config gets dropped with no connector. I mean to add cases that build an `InputSerial`, an `InputUdpListen` and a `UdpOutputConnect`. Each one is filled from the `ConnectorConfig` the same way the TCP ones are, and then goes through the shared tail that sets the name and registers it.

For serial I copy the device and baud rate. Flow control comes from config as a raw number, so I accept only the software and hardware values and treat anything else as none, rather than passing an odd value down to the port. For the UDP sender I skip the FATSV format and return early. That format is probably a text stream meant for a stream consumer and would not split cleanly into datagrams, so I leave it unsupported on UDP rather than send broken packets. This needs a check against how FATSV framing works. Each connector's own behaviour lives in its class. A test should confirm that each new kind gets created and registered with the configured fields, that an unknown flow-control value becomes none, and that a UDP sender with FATSV makes no output.